The eclipse search window needs two outputs the library does not yet provide. The first is the text for copying results to the clipboard: tab-separated shown columns under a heading line, CR LF line endings, only the selected non-hidden eclipses (all non-hidden ones when nothing is selected), and a "No Eclipse Data to Copy" error when nothing remains. The second is the full eclipse report, meaning the title, header, table and UT note, built once and shared by printing, listing and the command line.

At the moment the CLI's RunEclipses writes the report itself. It prints kEclipseReportTitle, then the header lines, a blank line, a precomputed result->table, and finally "Times are shown" plus kUniversalTimeMark. RunEclipseJob fills that table field with EclipseTableLines. A search window printing the same report would have to repeat this assembly. So I'll add EclipseReportLines(header, set, entries), which returns the whole report as lines, and have RunEclipses loop over it. Once that is in place, EclipseJobResult::table has no use, so I'll remove the field and the EclipseTableLines call that fills it in RunEclipseJob. The table is then built at report time from result->columns and result->eclipses, and the printed output stays the same.

For copying, EclipseCopyText works from the EclipseSet, because hide and selection flags live there. If NumberSelected() is above zero, only selected rows count, and hidden rows are always skipped. The heading line uses long_description from each shown column. Each cell comes from TextDataIn for the same shown columns, so headings and cells line up. If no data row is written I return kNotFound with kNoEclipseDataText, even though the heading line alone would be non-empty. That covers an empty set and a set where every row is hidden. The tests should pin down both error cases, the exact text for one selected eclipse, the all-rows count when one is hidden, and the report's title, blank third line, total line count and closing "Times are shown (UT)".